In the address book's contact list, a row's check can only be toggled with the mouse. Keyboard users can move to a row but cannot check or uncheck it. Pressing Space on the current row should toggle its check the same way a click does.

Today TTongXinLuList, a QTreeWidget subclass, toggles a row's check only on a mouse click, which the existing test exercises. That test clicks at the row's rect center, checks the tooltip caption, and clicks again to uncheck. Key presses all go to QTreeWidget's default handling, so Space does nothing to our own check state. I will override keyPressEvent. When the key is Space and there is a current item, it calls the same Toggle used for clicks, on indexOfTopLevelItem(currentItem()). Every other key, and Space with no current item, falls through to the base class, so navigation stays as it is. Reusing Toggle keeps click and key on one code path. It avoids a second notion of "checked", such as Qt's item check-state role. The source file needs a QKeyEvent include and the header a protected override.

I will extend the existing click test rather than add a separate one. After the second click leaves the row unchecked, the test sets that row as current, sends Space, and expects Checked() to be true again. This pins down that Space toggles the same state the mouse does. I will rename the test to say so.